Creating an indexed archive, extracting one and listing one each decide on their own how many blocks follow a header: the text of a long-name entry, or the extension blocks of a sparse member. The three do it in slightly different ways, with different size checks and different handling of a cut-short stream. If they ever disagree, an archive made by one is misread by another. I want one shared rule for reading headers and the blocks that follow them, so that all three read an archive the same way. The current error messages and the 2 GiB limit should stay as they are.

Creation works in two passes. `gather()` reads each input header, checks its magic and checksum, checks its size and appends it to `table_`. It then branches. For a long-name entry, `gatherLongName` enforces the archive limit and copies `blocksFor(size)` text blocks through `keepBlocks`. For any other entry, `gatherMember` first loops over sparse extension blocks by testing `kSparseExtensionExtendedAt`. `writeTable()` later reads the table back and repeats the same counting with its own helpers: `copyTableBlocks` for long-name text and `copySparseExtension` for sparse members. Extraction's `gatherTable` has a third copy of this logic, guarding with `octalFieldFits` and `size > 0`. Listing has a fourth in `readLongText` and `skipSparseExtension`, where the padding is stepped over by seeking.

The need is not a bug I can point to in this file. The rule for how many blocks follow a header lives in four places, each with its own guards. These places have to agree exactly, because the indexed layout depends on extraction finding the header table where creation put it. I will move the rule into one reader built on a block source. `next` yields a header or reports the end or a cut-short stream. `follow` feeds every block that belongs to the header to a sink and reports done, cut short, bad size or refused. The magic and checksum test becomes a shared `checkHeader`. Writing the indexed magic and checksum becomes `finishIndexedHeader`, so the header format lives in one place too.

I could keep the per-file helpers and just fix their guards to match. That leaves four copies that can drift apart again. A single reader with pluggable source and sink fits all the callers. In creation the sink during gathering is `table_.append`, and during writing it is `output_.write`. In `writeTable` the source is `table_.next`. There I use `nextBlock` rather than `next`, because the table holds no zero block to stop on.

Some ordering has to stay as it is. For a long-name entry, the check against `kArchiveLimit` must still happen after the header is kept and before its text is copied, using the same sum as before: table blocks, plus the text blocks, plus one. A `Follow::badSize` should not happen during gathering, because `isValidMemberSize` has already passed. I will still map it, together with `cutShort`, to "unable to read input file", and map `refused` to "unable to write to output file". `gatherMember` then only handles the data area. It runs for non-long-name entries after their following blocks are in the table, so `table_.blocks()` still counts the extensions when the data area is computed. In `writeTable`, a long-name entry now goes through the shared `writeHeader` path and skips the extension and data fix-up, since its size was checked when it was gathered.

Extraction and listing switch to the same reader. Listing's text collection becomes a sink that keeps at most `kLongNameLimit` characters, up to the first NUL. I should also check that no other caller still relies on `keepBlocks`, `copyTableBlocks` or the removed sparse helpers.

Tests should build a plain tar that has a long-name entry, a sparse member with several chained extension blocks, an empty member and an ordinary member. The indexed archive created from it should then extract and list back to the same names and contents. Further tests should cover a long name whose text alone reaches the limit, expecting the too-big failure, and an input cut off in the middle of an extension chain or in long-name text, expecting "unable to read input file". Bad magic and bad checksum should still give their existing messages.